In the transmitter scan dialog, baud rates are chosen from a short scrolling checklist that shows only about four rows at once. To see or change the other rates you have to scroll inside it, and it is easy to miss which rates are ticked. Instead, every rate should be visible at once as its own checkbox, each reachable by a stable name. The dialog's close button should have a Russian label and a name like the other controls. The results table's columns should fit what a found transmitter reports. The scan tests must keep driving the rate selection.

Today the constructor of ScanDialog builds `bauds_` as a QListWidget named ScanBauds. It fills the widget with one checkable QListWidgetItem per entry in kBaudList and ticks the item that equals `start.baudRate`. Its height is capped at four rows with `sizeHintForRow(0) * 4 + 6`, so any further rates sit behind a scrollbar. RangeShown walks the items, collects the checked ones' text as integers, and returns them in `baudRates`. ShowRunning disables the list, along with the spin boxes and port combos, while a scan runs. The user has to scroll a tiny list to see the full selection, which is the complaint.

I'll swap the list for one QCheckBox per rate, placed in a QGridLayout four columns wide (row i/4, column i%4). That grid goes into the same grid cell the list used, at row 1, column 4, spanning two rows. Each box gets the object name "ScanBaud" plus the rate and the accessible text "<rate> бод" through Named, the helper the other controls already use. That gives tests and accessibility a stable handle for each rate. `bauds_` turns into a `std::vector<QCheckBox *>` in kBaudList order, and the header comment listing control names has to change from ScanBauds to the ScanBaud300 .. ScanBaud115200 family. I could have kept the list and just dropped the height cap. But a list still scrolls on small screens and has no per-rate name to look up, so separate checkboxes are the cleaner fit.

RangeShown then loops over the vector and reads `box->text().toInt()`. The box text is exactly `QString::number(rate)`, so the integer round-trips. The order stays the order of kBaudList. If nothing is ticked the result is still an empty `baudRates`, the same as before; whatever StartStopClick does with that is unchanged. In ShowRunning the vector can't go into the `initializer_list<QWidget *>`, so I'll enable or disable the boxes in their own loop. A box's initial state still depends on matching `start.baudRate` exactly. If the start rate isn't in the list, nothing gets ticked, as with the list.

While I'm in the file, the standard Close button shows Qt's untranslated text in an otherwise Russian dialog. I'll add a named QPushButton "Закрыть" (ScanCloseBtn) with RejectRole, so it still rejects the dialog and still goes through the existing close path that stops the scan. The report dialog gets the same treatment with ReportCloseBtn. The column label gains a trailing colon now that it heads a block of boxes rather than a list. In AddFoundTransmitter I'll call `table_->resizeColumnsToContents()` after filling each row so that long version or averaging strings aren't cut off. This runs inside the queued lambda, on the GUI thread, so touching the table there is fine.

The include of QListWidget changes to QCheckBox in the source, and the forward declaration changes in the header. The UI test helper Scan() currently looks up a QListWidget named ScanBauds and sets check states. It has to find the children that are QCheckBox with a name starting with "ScanBaud" and tick only 9600 and 19200. That prefix check keeps it away from any other checkbox the dialog may gain.

A test should pin down several things. One box exists per kBaudList entry, named ScanBaud plus the rate. Only the start rate is ticked at first. RangeShown returns exactly the ticked rates, in list order. The boxes are disabled during a scan and enabled again afterwards. ScanCloseBtn closes the dialog. The existing scan tests that use 9600 and 19200 should keep passing against the new selection.